The image MIME sniffing helper takes a file path argument that it never uses. It only discards it with a void cast. The parameter misleads readers into thinking the file name or extension affects the result. The helper should take only the leading bytes, and its callers should stop passing a path.

Today `image_type_of` takes a `const fs::path&` and a `std::string_view` head. It decides the type from magic bytes alone: the PNG signature, the JPEG `\xff\xd8\xff` prefix, RIFF with WEBP at offset 8 (checked only when the head is at least 12 bytes), and GIF8. Anything else falls back to "application/octet-stream". The path is consumed only by `(void)file;`, which exists to silence an unused-parameter warning. That is a sign the argument is dead weight and not a planned extension-based fallback. I would rather drop the parameter than keep the cast, or name it maybe_unused, because either of those still suggests the extension might someday matter.

The only caller I know of is in `on_file_request`, which passes `*file` and the first 16 bytes of the body. It just needs the first argument removed, though other callers probably still need a look. Behaviour does not change, so a test should pin down that each signature maps to its type, that a short RIFF head still yields octet-stream, and that unknown bytes yield octet-stream.